The quadratic-expression operator bindings repeat the same pattern over and over. Each sum, difference, in-place update and comparison with another stored expression is its own multi-line lambda that first runs the finite-number check on the combined numbers and then applies the operator. The operator name and the multiplier are retyped every time, so a slip such as a wrong name or sign is easy to miss. The linear bindings and the shared row groups have the same pattern. The wanted outcome is one shared way to express "check, then apply" for these overloads, with unchanged Python-visible behaviour, messages and overload order.

Right now `bind_quad_operators` spells out about a dozen lambdas that all look the same. Each takes a quadratic expression and either a linear or a quadratic operand. It calls `check_sum` with an operation string such as "operator +=" or "operator ==" and a multiplier, 1.0 for sums and -1.0 for differences and comparisons, and then returns the matching operator's result. The in-place variants take `QuadExpression&` and return `q += r` or `q -= r`. All the others take const references. The same shape appears in the linear bindings and in `def_differences` in the shared header, so the duplication runs across several files.

I plan to put a small factory next to the other shared row groups. It is templated on the left operand type, the right operand type and a callable, and it captures the operation name, the multiplier and the callable. It returns a lambda that runs `check_sum` first and then the callable. The left type carries its own constness: `const QuadExpression` for plain operators and comparisons, and non-const `QuadExpression` for in-place updates. That way pybind11 sees the same signatures as before. For the callables, the standard transparent functors (`std::plus<>`, `std::minus<>`, `std::greater_equal<>`, `std::less_equal<>`, `std::equal_to<>`) cover the plain and comparison cases. The compound assignments have no standard functor, so I add two small generic lambdas for `+=` and `-=`. The linear `__iadd__`/`__isub__` against a quadratic operand write through `get_quad_part()`, and those can pass their own inline lambda to the same factory.

I could hide the operator behind a template on an enum, or write one macro per operator. A macro would hide the call site and the operation name. An enum would need a switch that keeps operator text and behaviour in sync by hand. Passing the functor keeps the operation name, the multiplier and the actual operation side by side on one line, which is where a mismatch would show.

Behaviour has to stay identical. The old lambdas had no declared return type, so `return q += r` returned a value, not a reference. The generic lambda returning `op(a, b)` is deduced the same way. The check still runs before the operation, so a non-finite result is reported before anything is mutated in place. pybind11 tries overloads in registration order, so I keep every `.def` in the same sequence: `__iadd__`/`__isub__` for quadratic operands before the `Coefficient` rows, and the `__eq__` and `__le__` quadratic overloads still last before `def_number_comparisons`. The Variable and GeneralExpression overloads don't go through `check_sum`, so they stay as they are.

Beyond this file, the same conversion applies to the linear operators and to `def_differences`, and the factory must be visible wherever those headers are included. The `std::` functors need `<functional>`. I still need to confirm the shared header includes it, directly or through something else.

For tests, I want the existing Python operator tests to keep passing unchanged. I also want them to pin down, for each converted overload, that the error message names the right operator and that differences and comparisons use the negated multiplier. For example, combining large equal values with `-`, `>=` or `==` should behave like a difference and not like a sum. For `+=` and `-=`, a test should show that the left object is updated and that a failed check leaves it untouched.